Sprite positions are stored as fixed-point values with 14 fractional bits, and the game code converts them to and from whole pixels with bare `>> 14` and `<< 14`. Some files spell the shift as a magic number, and others declare their own private copy of the shift constant and their own one-line pixel-conversion helper. Nothing ties these copies together, so they can drift apart, and readers have to guess what the 14 means. I want every one of these conversions in the collision and cell-probe code, and in the other actor files, to use one shared definition of the world fixed-point shift, with no change in behaviour.

In the cell-probing file, sprite coordinates are turned into pixels with a literal `>> 14` in several places: `playerBoxAt`, `Game::isTileMaskAt`, `CObject::hitTestDirectional` and `canStandAfterStep`. Pixels are turned back into fixed point with `<< 14` in `snapBeyondEdge` and `snapToCellEdge`, and `probeBoxShifted` builds its one-cell offset as `32 << 14`. The number means "fractional bits of a world coordinate", but the file never says so.

Other files already know this and each deal with it on their own. The block-pushing file and the projectile file each declare a local `constexpr int32_t kFixed = 14`. The block-pushing file also has a `pxOf` helper, and the hit-reaction file has a `px` helper, both simply `fixed >> kFixed`. The player-movement file uses bare `<< 14` like this one. So the same fact lives in at least four places under three spellings. The fix is to pull it into one shared header, `framework/core/world_units.h`, which supplies `kFixed` and a `toPixels` conversion. Every file that does these conversions then includes that header, drops its local copy, and uses the shared names.

In this file I will use `kFixed` directly rather than `toPixels`. Several sites here are left shifts that write back into `m_sprite->x`, and I would rather the right shifts look the same as those and name the same constant. The right shifts could call `toPixels`, but mixing the two styles in one short function such as `snapBeyondEdge` adds nothing. In the files that had `pxOf` or `px`, those helpers become `toPixels`, because keeping a local alias would bring back the duplication.

I have to watch for name clashes. Each file defines constants in an anonymous namespace, and if the shared `kFixed` sits at namespace scope, a leftover local `kFixed` would be a redefinition. So every local copy must go, not just the ones I happen to touch. The block-pushing file also has a local `kCell = 32`, and `probeBoxShifted` here declares its own function-local `kCell`. Both stay as they are; only the shift inside it changes to `32 << kFixed`. In the hit-reaction file, `kLaunchDistance = 50 << kFixed` now depends on the shared constant, so the header must be included before that line, which it is once it sits in the include block. The `Game::degreesFromRatio(...) >> kFixed` there also now uses the shared value. That is correct only if the angle result uses the same 14-bit scale, which it did before, since it used the same local 14.

The mask literals such as `0x2020` are not shifts, so they stay as they are. Signedness is unchanged: `toPixels` should be an arithmetic right shift on `int32_t`, the same as the old helpers, so negative positions off the left edge still round toward minus infinity. I should check that the header declares it taking and returning `int32_t`, not something unsigned.

This is meant to change no behaviour, so a test should pin down equivalence. `toPixels(x)` should equal `x >> 14` for positive, zero and negative inputs, and `kFixed` should equal 14. The existing collision tests for `snapToCellEdge`, `snapBeyondEdge`, `hitTestDirectional` and block pushing should pass unchanged. A build with every touched file compiled also shows that no local `kFixed` is left to clash with the shared one.